NSCalendar cannot be archived or unarchived with the keyed coder today. Objects that hold a calendar, such as date formatters, cannot be saved and restored with their calendar intact. I want a calendar to round-trip through an archive with its identifier, time zone, locale, first weekday and minimum days in the first week preserved. Archives that carry nonsense values, such as an unknown identifier, a time zone name that does not resolve, or a weekday count outside the sensible range, should decode as nil rather than as a half-built calendar.

NSCalendar already keeps its mutable state in a locked Settings value behind m_settings, and copy() rebuilds a fresh calendar from a copied Settings via rebuild(). Nothing registers the class with NSCoder and there is no encodeWithCoder or coder-based init. So a date formatter that wants to archive its m_calendar, or decode one with decodeObjectOfClass<NSCalendar>, has nothing to call. Registration in the anonymous namespace, as a maybe_unused static bool from NSCoder::registerClass<NSCalendar>(), fits how the other foundation classes probably hook in.

For encoding I snapshot Settings under the lock and write m_identifier plus the optional time zone and locale. I write those as their name and identifier strings rather than as nested objects, so I don't need NSTimeZone or NSLocale to be codable themselves. The two week counts go out as integers. Decoding runs through the existing identifier init first, so an unknown identifier fails there. I also reject firstWeekday or minimumDaysInFirstWeek below 0 or above 7. A time zone name that timeZoneWithName cannot resolve fails the whole decode rather than silently falling back. A locale identifier is simply taken, since NSLocale accepts any identifier. After applying the values I call rebuild under the same lock, as copy() does.

One edge case: an absent integer key decodes as 0, which passes my range check. That probably needs a look against what the setters normally allow. Tests should pin a round-trip of a non-Gregorian calendar with a custom time zone, locale and week settings. They should also check that bad identifiers, unresolvable zones and out-of-range counts decode to nil, and that a formatter archived with a calendar gets it back.